When the category list is filled in the form's show handler and when the category tree is rebuilt, the category field is looked up by name again for every record. With many categories this repeated lookup slows the population for no benefit. The lists should fill faster and show exactly the same entries as today.

In FormShow the loop walks Data->LB from First to RecordCount. In RebuildCategoryTree the loop runs while placed is below categories. Both call FieldByName("类别") on every pass, and that lookup by field name probably does a search each time. The field object stays the same while the cursor moves, so I can look it up once before the loop, hold a const db::TField reference, and read AsString from it before each Next. That assumes the field object lasts across Next and, in RebuildCategoryTree, across whatever PlaceCategoryRoot and CategoryHasNotes do. If CategoryHasNotes reopens or reactivates LB, the reference could go stale, and that still needs a look.

I keep each lookup inside its function, after SetActive and First, and do not cache it on the form. That way it is fetched again every time the dataset is opened, which is why I prefer this over storing it more widely. The same change goes into TBox::FormShow and the benchmark's tree build, so what gets measured matches what ships. A test should check that the combo box items and tree roots match the LB rows in order, including an empty table where the loop never runs.